When an operation that reports index-build progress closes the table partway through, the dataset can drop its data manager while the progress reporting is still tied to it. Restoring the previous progress handler at the end of the operation then touches a manager that no longer exists and can crash. Progress reporting must stay valid for the whole operation, even when the table closes during it.

Today ProgressScope stores a raw TVaultDataManager pointer, taken from ds->mgr_.get() in Guard and from mgr.get() in InternalOpen. It installs a handler that forwards to db->OnProgress and saves the previous handler. The destructor restores that previous handler through the same pointer. A Guard covers a whole dataset operation. If that operation closes the table, the dataset probably resets mgr_, and if that was the last reference the manager is destroyed. The destructor then calls into freed memory. The fix is for the scope to share ownership: keep a std::shared_ptr<TVaultDataManager> and construct it from ds->mgr_ or the local mgr. That keeps the manager alive until the handler has been restored. I prefer this to a weak_ptr that skips the restore once the manager is gone. If the manager is still alive elsewhere, skipping the restore would leave our handler installed, and it captures db.

The constructor takes the shared_ptr by value and moves it into mgr_ only when db is set and db->OnProgress is set. Otherwise mgr_ is null, so the destructor's existing null check still applies. I still need to confirm that mgr_ in TVaultDataset is a shared_ptr and not a unique_ptr. The test I want opens a table with OnProgress assigned and runs an operation under Guard that closes it. It should check that there is no crash and that the handler is restored.